Writing a PNG of a very large view, such as a deep survey zoomed far in, tries to allocate a surface that can use up a machine's memory. Such pictures should be refused before any painting, with an error that says the size is over a fixed pixel limit and not merely "not enough memory".

PaintImage today builds a 32-bit RGB QImage of the requested size and returns a null image only if the allocation fails. WritePicture treats that null result as "not enough memory for a picture of W x H pixels". On a machine with a lot of memory, or one that overcommits, a huge surface can still be handed out and then painted, which exhausts memory. So I want a fixed cap of 2^28 pixels, a gigabyte at four bytes per pixel. I declare it in the header next to PaintImage so callers and tests can use it, and I check the product before the QImage is built. The product has to be computed in qint64, because width times height can overflow int.

WritePicture then has to tell the two null cases apart. It recomputes the same product and names either the limit in pixels or "the memory at hand". A test should ask for 80000 x 4000 and check four things: PaintImage returns null, the message is exact, the drawing is never called, and no file is left behind.